A sword trail loaded from an effect mesh with fewer vertices than one whole quad, for example one, two or five, should simply show no trail. The mesh is still valid. Today the after-image still writes to and animates that ribbon. Instead it should leave the file's vertices and material untouched.

The constructor divides the ribbon's vertex count by kVerticesPerQuad and sizes hilts_ and tips_ to quads + 1. It then locks the vertices and writes bounds that cover all space, so the trail is never culled. When quads is zero there is no quad to fill, yet this write still touches vertices that belong to the file. Update has the same problem: it runs the attack and fade logic every tick, moving points and probably changing the material preset, even when the ribbon can hold no trail. I'll return early in the constructor when quads is zero, after the two vectors are assigned, so GetEdgeCount still reports 1. Update will return when GetEdgeCount is below 2, because a single edge makes no quad.

Guarding here is simpler than rejecting such meshes at load time. The mesh is valid, and the rest of the object, including Show and Hide, should keep working. The test should pin down three things for vertex counts 1, 2 and 5. The edge count must be 1. The last vertex's position must be unchanged across Show, an attack, and its release. Material 0's preset code must stay 0.